When the text row reader returns rows, values from binary columns (BINARY, VARBINARY, LONGVARBINARY) come back as whatever character form the ODBC driver produces for them. That form differs from driver to driver, so the same bytes can show up as different text, or be garbled, depending on the backend. Binary values should always come out in one driver-independent form: a hexadecimal literal such as X'00FF'. An empty value should give an empty literal, not NULL, and NULL must stay NULL. Long values that are read whole or in blocks must keep their exact length.

Today TTextRowReader asks for every column as SQL_C_CHAR. When it has a TBlockFetch, it binds with that type and gets views into the block buffers. Without one, ReadWhole calls ReadWholeValue with SQL_C_CHAR into wholeValue_. So each driver turns binary columns into text its own way, and the reader passes that text along unchanged. The fix is to fetch those columns as raw bytes (SQL_C_BINARY) and do the hex conversion ourselves. That makes the output the same everywhere. It also removes the terminator problems that come with character conversion.

The caller already knows the SQL types and can probably use IsBinarySqlType to decide. So the constructor takes a vector<bool> of columns to read as bytes and keeps a copy in bytes_. When a block exists, I mark those columns on it through ReadAsBytes before anything binds. That way Bind, IsCut, Value and the block's own ReadWhole all use SQL_C_BINARY for them. On the path without a block, ReadWhole picks SQL_C_BINARY or SQL_C_CHAR from bytes_[column].

I split Value into two steps. ReadValue returns the raw text or bytes, and Value wraps the bytes in HexLiteral. The alternative was to put hex conversion into each branch, the block-cut re-read and the whole read. One place after reading is simpler, and it keeps the three read paths focused only on getting the data. The literal is stored in literal_ so the returned view stays valid until the next call. That matches how wholeValue_ already works.

NULL versus empty needs care. The convention here is that a view with no data means NULL. The old ReadWhole ignored isNull and always pointed at wholeValue_, which probably turned NULL into an empty string on the path without a block. Now ReadWhole returns a default view when isNull is set. Value applies the hex literal only when value.data() is not null, so an empty binary value becomes X'' and NULL stays NULL. One thing to check: an empty non-NULL value read from the block must still have a non-null data pointer. It should, since the block returns a pointer into its buffer.

Binary data has no terminator, so the buffer-fill rules in TBlockFetch change. A value that fills the buffer exactly is complete, not cut, and a cut one uses the full buffer length with no strnlen. Tests should cover these cases:
- a binary value exactly the buffer size is not treated as cut;
- a longer one read whole matches byte for byte;
- embedded zero bytes and high bytes come out as uppercase hex;
- empty gives X'' and NULL stays NULL;
- both the block and no-block paths are exercised.